Today, encoding a gate for a superoptimization window depends on a hand-kept list of every parametric gate kind. When a new rotation or phase gate kind is added, it has to be listed by hand or it falls through to "unknown gate kind". Any gate that carries an angle should be left out of window encoding automatically.

Right now `window_op_encoding` switches on `gate.kind()`. The fixed gates (X, H, …, Ch, Cswap) map to op codes. Rz, P, Rx, Ry, Cp, Crx, Cry and Crz are named one by one to return `std::nullopt`. Measure and Reset hit `unreachable`. Any other kind drops out of the switch into `unreachable("unknown gate kind")`. So a new angle-carrying kind crashes here unless someone also adds it to that list.

I plan to check `gate.has_angle()` first and return `std::nullopt` right away. The explicit rotation cases then go away. I'm adding a `default: break;`, so kinds not named in the switch still reach the "unknown gate kind" unreachable. The angle check runs before Measure and Reset are looked at, which probably doesn't matter because those have no angle. I should confirm that `has_angle` is true for every kind that was on the old list, including Cp and the controlled rotations. A test should check that each parametric kind gives `nullopt` and that the fixed gates keep their op codes.